When a model install pulls weights with `ollama pull`, that program's own output is always written straight to the process's standard error. This holds for the CLI, and it holds just as much when the install is started through the local API server's install endpoint or a studio Hub job. Nothing lets the embedding program decide where that text goes. A server or studio may want to send it to its own log, or drop it entirely. Every caller that starts an install should be able to choose where the pull's output and errors go. The CLI should keep showing them on its error stream as it does today.

Right now `PullOllama` wraps `std::cerr` in a `FunctionSink` and passes that sink as both `out` and `err` to `platform::Run`. Standard output stays clean for the one JSON document that callers print. The catch is that the destination is hard-wired. `install::Apply` has no way to know who called it, so the HTTP handler `InstallApply` and the Hub path write to the server's stderr whether or not the host wants that. The fix is to make the sink part of the install request. `install::Request` already carries a non-JSON `progress` callback, so a `pull_output` sink pointer fits next to it. It is not owned, null means nowhere, and it stays out of `Fields`. `PullOllama` then takes that sink.

In `PullOllama` I want write failures from the caller's sink to be swallowed rather than returned. A broken log should not abort a multi-gigabyte download. With a null sink I pass null for both streams to `platform::Run`. I still need to check that `Run` treats null as "discard" and does not leave the child blocked on a full pipe.

The plumbing then has to reach every caller. `Serve` gains a trailing `base::Sink* output` that defaults to null, so existing callers still compile. It goes to `Routes`, whose POST install lambda captures the pointer by value and hands it to `InstallApply`, which sets `body.request.pull_output` after decoding. Setting it after decoding matters because JSON never fills that field. The CLI install commands set it to `inv.err()` to keep today's behaviour. The Hub path carries it through `HubEvents::pull_output` into `InstallRelease`'s `Request`, and the studio gets it through `Shared::output`, `ServeOptions` and `HubState`. Tests should pin down three things: a given sink receives the pull's stdout and stderr together, a null sink writes nothing and still succeeds, and a sink whose writes fail does not fail the install.